When the probe is pointed at a named Wine virtual desktop, it moves its own thread onto that desktop to find the loader's failure dialog. Joining the desktop keeps it alive, because a Wine virtual desktop lasts until the last process using it is gone. The probe should still find the dialog there, but only by looking into the desktop, without becoming one of its users.

Today FindLoaderDialog takes only a process id and calls EnumWindows, which walks the windows of the calling thread's desktop. That is why the probe opens the named desktop with GENERIC_ALL and calls SetThreadDesktop before searching. I want to pass the desktop handle in and use EnumDesktopWindows when one is given. I will keep EnumWindows as the default so other callers keep working. The header gets a defaulted HDESK parameter. The probe then opens the desktop with only DESKTOP_READOBJECTS | DESKTOP_ENUMERATE, keeps retrying until the desktop exists, and never switches to it.

One snag is in MatchDialog. IsWindowVisible also checks the parent windows up to the desktop, and for a desktop the thread is not on, that check probably gives a wrong answer. So I read WS_VISIBLE straight from GWL_STYLE. That still skips the dialog until WM_INITDIALOG has filled its text box. A test should confirm two things: the dialog is found on a Wine virtual desktop, and that desktop closes once the loader exits even while the probe is still running.